The test that overlapping HMI refreshes share one slot in the edit bloc has a timing problem. It waits for the expected states and then sleeps a fixed 250 ms, hoping the other refresh has ended by then. This can flake on a slow machine and wastes time on a fast one. It also never checks that every refresh really completed, or in what order. The test should wait until each refresh has visibly finished, confirm that each one delivered its values to the widget in order, and only then compare the recorded states.

Right now the test sets a fixed answer of "[]" with a delay of 150 for the values endpoint. It builds an HMI with no widgets and fires the refreshes. It then waits until the recorder has at least as many states as expected and sleeps 250 ms so the second refresh can end "in a state equal to the current one". That sleep is just a guess. Because the answer is an empty list, nothing observable shows that a refresh has ended. So the test cannot tell whether the second refresh finished, or whether it might still emit a state after the comparison.

I want each refresh to leave a trace I can wait on. I'll replace the fixed answer with a handler that counts reads in a shared counter. Each read returns a value for widget 1 equal to its read number, with a delay of 100 times that number. Later refreshes then answer later and carry a larger value. I'll attach a RecordingWidgetView to a "Level" widget with id 1 and give that widget to the HMI, so every completed refresh pushes "1: n" into a list. For the two-refresh scenario the expected pushes are "1: 1" then "1: 2". For the scenario where edit starts after one request is in flight, only "1: 1" is expected. The existing waitForRequests for that single request stays. The one in the two-refresh branch is no longer needed, because waiting on the pushes covers it.

After waiting until the push count equals the expected count, I'll call processEvents once so that any state emitted right after the last push reaches the recorder. Then I'll compare the pushes, then the recorder states, and check that stateBeforeRefresh is cleared. The pushes pin down both completion and order. The state comparison still checks that the overlapping refreshes share one slot rather than stacking extra states. Helpers like widget, hmiWithWidgets and RecordingWidgetView probably already exist, but I should confirm their signatures.